The helper that trims spare string capacity is declared and defined with the JPK contractor-name code, although it is a general text utility that other modules should use too. It belongs in a shared place. Also, two assignments of SPRZEDAZ_DETALICZNA still bypass the project's rule of allocating exactly to the text length.

Today bezZapasu sits in the JPK header, and its comment carries the whole memory policy. Document texts live until the program ends, so fields are assigned as std::string(tekst), and strings shortened in place are passed to bezZapasu. That function calls shrink_to_fit when capacity minus size is at least 16. ustawNazwyKontrahentaJpk still calls it on d.symbolKontrahenta after usunFormePrawna. So I am not deleting the helper. I am moving its declaration, definition and the policy comment, unchanged, to a general string-utilities unit. I keep the threshold exactly as it is. This file then needs to include that unit, and other callers probably need a check for the same include.

While I am here, I am fixing the two places that assign SPRZEDAZ_DETALICZNA straight into pelna and d.nazwaKrotka. Assigning into an existing string can keep or add spare capacity, which goes against the policy. Wrapping the constant in std::string(...) builds a string sized to its length and moves it in, the same way the other fields are handled. A short constant may fit in the small-string buffer anyway, but consistency matters more. A test should feed a name shorter than 2 characters and check that both pelna and nazwaKrotka equal SPRZEDAZ_DETALICZNA. It should also check that a symbol shortened by removing the legal form ends up with less than 16 bytes of spare capacity.